The simulation window draws its random numbers from one process-wide generator, so its runs depend on whatever else in the process has drawn from it. Tests and screenshot tooling have to reach into that global to get a repeatable run. Each window should own its generator: it is seeded from the clock when the window opens, each run continues from where the last one stopped, and callers can seed it directly. The run summary should also be filled on the run's own thread, so it reflects every test and is read once the run ends.

Right now Execute records lastSeed_ from ProcessUniform().State(), which is the shared process-wide generator, and SimulationRun draws from it. The tests in SummaryPageTest seed that global before a run, which couples every window and test to shared state. The header should gain a UniformGenerator generator_ member, declared before run_ so it is constructed first, since run_ draws from it. It also gets a Generator() accessor for tests and screenshots. In Execute, lastSeed_ then comes from generator_.State(), so the seed label shows the window's own stream.

The run API is being reshaped at the same time. RunEnd becomes Ending, and Cancelled becomes Stopped. EndRun's signature and its two comparisons have to follow, and so do RunBridge's Finished signal and its metatype declaration. Before, summary_ was registered as the run's observer. Now RunBridge::Start takes an optional RunSummary*, and the worker passes it through RunParts to jobs::Simulate. So I pass &summary_ to Start. The summary is still written on the run's thread and read only after Finished, which is what the existing comment on summary_ already promises. Execute resets the summary before starting, and that stays.

Edge cases: a cancelled run must still show the "cancelled after X of Y tests" wording, now keyed on Ending::Stopped. The seed shown must be the state before the run draws anything. The tests should pin two things. A window seeded through Generator() must produce the same summary rows as a standalone SimulationRun seeded with the same value, both for a full run and a cancelled one. A cancelled run must compare equal to Ending::Stopped.